When a planet or group filter expression fails, the user today only sees "Error in expression: <expression>". The message does not say whether the expression failed on every item, as a syntax error would, or only on some, such as planets with no population where it divides by zero. It also does not say which item failed first, or that the previous selection was kept. The message should give how many of how many planets or groups failed, name the first one, and state that the earlier choice stands, so users can find and fix the problem.

Right now `ApplyExpressionFilter` builds its error through a `fail` lambda that returns only "Error in expression: " plus the expression text. The generic `Filter` loop already counts failed tests in `run.Failed`, but nothing records which item failed first. `FilterGroupSubjects` and `FilterPlanetList` ignore the `TFilterRun` they get back, so the count never reaches the header's callers. The fix starts at the bottom: the loop stores the index of the first item whose truth is -1. The two list filters then take an optional report pointer, defaulting to null so existing callers still compile. They fill it with tested and failed counts, and with a name for the first failing item: "planet <Name>" for planets, and `GroupSubjectName` ("group N of Race") for groups.

One shared `FilterFailureMessage` builds the text, so the expression filter and any later dialog word it the same way. It says "all N" when every item failed and "F of N" otherwise, then the item noun, the first failure, and "The choice made before is kept." The name helper has to cope with a null group, and with a group that has no owner, which simply drops the " of <race>" part. In `ApplyExpressionFilter` I want every subject tested rather than stopping at the first failure, so the count is complete. Any failure still leaves `filtered` untouched, and the header comment should say so.

Tests should pin the full planet message for a broken expression ("all N planets, first on planet <first>"). For groups, only the prefix and the " groups, first on group " fragment need checking, since group order depends on the fixture. A partly failing case, `[PT_SIZE] / [PT_POPULATION] > 1`, should report the exact count, the first such planet, and an unchanged set. Direct calls to `FilterPlanetList` should show that failing planets are kept and that the report's counts match.